When the program exits or a power failure stops a run, an exchange already under way is cut short. Its answer stays on the line and is read as the answer to the next command, usually the exit's own 10-V commands, so the automat looks to be failing when it is not. The exit also reports supplies by whether its commands got through, not by which supplies really may still hold a voltage the program raised. Error boxes can open while the program is ending and hold it up. Every supply left above 10 V should be reported correctly, and the ending should never hang.

Today a stop (RunState 2) ends most waits on the line early. CollectUntilQuiet leaves its loop as soon as RunState is 2. In answerWait, a command's wait goes on only while RunState is not 2, and the quiet-gap tail after it is skipped under a stop. Only a record is allowed to finish, and even that only up to recordDue. DrainUntilQuiet also gives up when ProgramIsEnding. In runCommand, a stopped exchange that is not a whole record comes back as Stopped with its bytes half read. Any bytes still to come, an echo or a status byte, land in the next exchange's buffer. At the exit that exchange is a 10-V command, which then judges someone else's answer.

So a stop must no longer cut a wait whose request has already gone out. Every wait still needs an end, though, or a silent or babbling line could hold the exit forever. I will cap each deadline at LineWaitBound(): the collect and drain deadlines, answerDue, recordDue, and the mechanics status wait in the other file. Past that bound nothing new goes out. SendAutomatCommand refuses when LineWaitOver, and a retry is refused the same way. I could have kept the RunState checks and drained the line afterwards instead. That would guess at how much is still coming, and drained bytes would still be judged against nothing. Letting the answer arrive and judging it as normal is simpler, and it keeps a completed count's record.

The answer paths need care. An answer that arrives under a stop is now judged like any other: a whole record, or a command's echo and status byte. After it, nothing is sent again, because the NextAttempt and RepeatAttempt paths check RunState and LineWaitOver and return Stopped. A timed-out attempt under a stop, under a held stop, or past the bound sets STOP, keeps the record's tail time in RecordTailUntil, and does not retry. A start under a stop still goes through StartStoppedBeforeItsAnswer, so a count it may have begun is stopped, or counted as completed if 0F is waiting. I will pull that into a small helper, because two branches now need it. For a non-record answer past its timeout, partial bytes are judged as they stand, not thrown away. SendAutomatCommand must also let the owed TransferData record out while ProgramIsEnding, since that record belongs to the dish.

The single HighVoltageSent flag cannot tell the operator which supply is left up. It is also never cleared when a later 10 V is answered. I will mark MainHvRaised or SecondaryHvRaised when a voltage above 10 V goes out, because the automat may take it whether or not the answer arrives. I will clear the mark only after JudgeCommandAnswer accepts a command of 10 V or less. SetHvProportional and SetHvScintillation both mark the main supply. The exit file then reports the supplies still marked instead of counting its own failed commands, so sendSafeHv no longer returns a result.

Boxes from the link (showFailureBox, the other-channel-count warning, the mechanics errors) go through one function. Once ProgramEndBegun, it logs the box instead of opening it, because a box left standing at exit would block the sequence that lowers the voltages.

Tests should pin the exit-sequence cases. Only 10 V ever sent, with the exit's probe unanswered, reports no raised supply. A raised supply whose 10 V was answered is cleared. When both supplies stay raised, the report lists the secondary channel and then the main detector. A run whose last probe failed, while the automat answers again, still gets its two 10-V commands. Tests should also check that an echo arriving after a stop is consumed by its own exchange, and not by the next one.